Scrolling with the mouse wheel in machine windows misbehaves. In a split window, turning the wheel over the second pane scrolls the first one. Over a view's scroll bar or viewport, the wheel is taken by that widget and never reaches the window's normal line-step scrolling. Menu strips are always built from the command window's table, so no other window can have its own menu. The text colour chosen in the font dialog is not applied to the command window's edit field. The wheel should scroll the pane it is turned over, every window should be able to show its own menu, and the chosen colour should show.

Today `Pane::wheelEvent` walks up from its parent to the first `HostWindow` and calls `host->wheel(delta)`. That function always takes `panes_[0]`, steps `delta / 120` lines (rounded toward zero) up or down, and then sends `Scroll::End`. The host never learns which pane the wheel came from. Also, the walk only happens when the `Pane` itself receives the event. A scroll bar or a scroll area's viewport inside a pane handles the wheel itself, so the event never gets that far.

I will move the walk into a free function, `hostwheel(QWidget* over, QWheelEvent*)`. It climbs from any widget and remembers the first `Pane` it passes before reaching the host. It hands that pane to `HostWindow::wheel` and returns whether a host took the event. The pane is recorded after the host test, so when `over` is the pane itself, the pane is still caught on the first step. `HostWindow::wheel` gains a `const Pane* from` parameter, defaulting to null. It scrolls `panes_[1]` only when `from` equals it; otherwise it falls back to `panes_[0]`, which keeps the old behaviour for callers that pass nothing. `Pane::wheelEvent` becomes a thin wrapper that defers to `QWidget::wheelEvent` when no host is found.

For child widgets that eat the wheel, I considered subclassing each view's scroll bar and viewport. An event filter is less intrusive, so I will add a small `QObject` filter and a `wheeltohost(widget)` helper that installs it. The filter is parented to the widget, so it dies with it. It only diverts events with a nonzero vertical delta. A purely sideways turn stays with the widget, so horizontal scroll bars keep working. Which views install the filter still needs checking in the view code.

The scroll request enum is being widened: `End` becomes `EndScroll`, and `Top` and `Bottom` are added, so `wheel` must send `Scroll::EndScroll`. Any other place that names `Scroll::End`, probably the panes' `vscroll` implementations and whatever forwards to the cell views, will need the same rename. High-resolution wheels with deltas under 120 produce no line steps but still send `EndScroll`. That matches the current rounding, which I am leaving alone.

`newmenubar` currently picks `res::cmdmenu()` on both branches of `core >= 0`, so the table is fixed. I will pass the menu table in as a `std::span<const res::MenuRow>` and have the command window pass `res::cmdmenu()` explicitly. Popups will also carry `row.id` as their menu action's data, like items do, so handlers can find submenus by id. In `showcmdwin`, the command edit needs its palette's `Text` role set from `textcolour(FontKind::Command)` when it is created. `applyfont` should do the same on later changes so both paths agree.

Tests should pin down several things. A wheel turned over the core-1 pane of a split host scrolls that pane, while one over core 0, or with no pane found, scrolls core 0. A vertical turn over a filtered scroll bar reaches the host and is accepted. A horizontal-only turn is left to the widget. A widget outside any host gets the default handling. A non-command menu table builds its own strip, and each popup's `menuAction()->data()` equals its row id. The command edit's text colour matches the font kind's colour right after the window opens.